When a preview lists channel changes, a channel's mnemonic goes into the line exactly as written. Mnemonics come from hand-edited files, so a stray newline or control character can split the line or reach the terminal as an escape sequence. Mnemonics should display as single-line, printable text.

Today channel_name builds the label from the localized "channel" text and the channel number. If c.mnemonic is non-empty, it appends the mnemonic in parentheses, raw. Because the mnemonic comes from a hand-edited file, it can hold anything: a newline that breaks the preview line, or ESC and other control bytes that a terminal will act on. The cleanest fix is to clean the value where it is shown, not where it is parsed, so the stored mnemonic stays intact for round-tripping. I'll route it through a printable helper in the platform utf8 module. That keeps escaping rules in one place instead of writing a character filter inline here.

I still need to check that the helper exists with that behaviour, or add it. It has to handle invalid UTF-8 and keep ordinary multibyte text such as accented letters readable. Tests should pin that a mnemonic containing "\n" or "\x1b[31m" produces one line with no raw control bytes, that plain ASCII and valid UTF-8 pass through unchanged, and that an empty mnemonic still adds no parentheses. field_name may take similar user text and is worth a look.